Each native element module in the test-report tree repeats the same boilerplate. It stashes its own module handle in a global so methods can look up collaborators, builds keyword-check tables as Python lists on every call, and sets default attributes one at a time in the constructor. The testscript container is one of these modules. The pattern is noisy and easy to get subtly wrong, and every module does it a bit differently. We want the testscript module to follow the same declarative style as the other element modules, with its Python-visible behaviour and keyword checks left unchanged.

Today the testscript module keeps a `py::handle g_mod`, which `ZELTO_MODULE` sets with `m.inc_ref()` so that it lives for the whole process. Every method reaches collaborators through `module_attr(g_mod, "...")`, including `get_time`, `TestScriptInitInfo`, `Summary`, `Harvel` and `Thessik`. The keyword-checking methods `set_args`, `add_testcase` and `add_thessik` each build a fresh `py::list` of `arg_entry` tuples, using 0 or 1 for the mandatory flag and `types::str_()` for the type, and pass it to `validate(g_mod, table, kw)`. The constructor sets `pretesthandlers`, `posttesthandlers` and `summary` by hand. The module body then imports each collaborator and assigns it onto `m` one by one.

The other element modules (drovane, infra, kvltree) are being moved to a shared set of helpers: `ArgTable` with `Optional`/`Mandatory` and named types, `FieldTable` with `Init::list()`, `Init::make(...)` and similar, `init_fields`, `bound(...)` for collaborator lookup, and `bind_from` for registering imports. Testscript should match them so that the global handle and the hand-built tables go away everywhere, not just in some modules.

I turn the three argument lists into constant `ArgTable`s: `kSetArgs` with optional `taskid` of type Str, `kAddTestcaseArgs` with mandatory `tcid`, and `kAddThessikArgs` with mandatory `sectionid`. Each is validated with `validate(table, kw)`. The optional and mandatory flags and the Str type carry over as before, so the accepted keywords should not change. Collaborator calls become `bound("get_time")`, `bound("Harvel")` and so on. Lookup still happens when a method is called, not when the module loads, which keeps the old late binding. I am assuming here that `bound` resolves against the calling module's attributes the way `module_attr(g_mod, …)` did, and I should check that in the helper header.

In the constructor only the three trailing defaults go into a `FieldTable`. Order matters. `starttime` has to be taken first, and `initinfo` needs its logfile path set. `testcases` and the four common-section lists are set next. The stop time is read after everything else so that `runtime` covers the whole construction, since the server never starts a script. So `init_fields(self, kTestscriptFields)` goes exactly where the three setattrs were. I keep start and stop as explicit `bound("get_time")()` calls instead of `Init::now()`, because `runtime` is computed from the two local values. `Init::make("Summary")` has to produce a new `Summary` per instance, just as the old call did, and `Init::list()` has to give a fresh list each time, not a shared one.

In the module body, each import-then-assign pair becomes a `bind_from(m, modulepath, {names})` call. Registration order stays the same, and `Pellinor` is still needed locally afterwards, so I read it back with `m.attr("Pellinor")` once it is bound. The children list and anything after it stay untouched. Removing `g_mod` also removes the `inc_ref`. That only works if `bound` can reach the module without that global, which again depends on how the helper is set up.

Tests should check the following. A new testscript has separate empty `pretesthandlers` and `posttesthandlers` lists and a `Summary` instance, with `stoptime` no earlier than `starttime`. `set_args(taskid=...)` stores the value on `initinfo`, and a non-string or unknown keyword is rejected as before. `add_testcase` without `tcid`, and `add_thessik` without `sectionid`, both fail validation. `add_thessik` with a non-common section id returns None. Patching `get_time` or `Harvel` on the module after import still takes effect, which shows lookup still happens at call time.